One bad picture can stop a sender's pictures for good. When a JPEG's headers are refused, for example because of a bogus Huffman table or a header cut short, every later picture decoded on the same thread fails with the same error, sound ones included. A single hostile or broken file should cost only that file: it should still produce exactly one status line, and the sender's next good picture should decode normally. This needs a test covering several kinds of header fault.

Today each thread keeps one TurboJPEG handle in a thread_local ThreadDecoder. It is created lazily by Get() and destroyed only when the thread ends. Decode takes that handle, calls tjDecompressHeader3, and on failure logs "Bitmap creation failed with status:" and returns null. The handle stays in use. TurboJPEG 2.1 can leave a handle half-way through a file's headers when it fails there, and from then on every later file fails with the same error. The picture that broke the handle is not the only one lost.

Resetting the handle's state would depend on TurboJPEG internals. The simpler fix is to throw away a handle that has failed, destroying it and nulling it, so the next Get() makes a fresh one. ThreadDecoder gains a Discard() that the destructor also uses. DecoderForThisThread returns the decoder itself rather than the raw handle, so Decode can call Discard both after a header failure and after a failed decompress ("Failed to convert to HBITMAP"). The status text has to be read before discarding, because it comes from the handle. Creating a new handle costs little next to a refused file. If creation later fails, the existing null-handle path already logs and the next call retries.

The test should try several header faults, because each stops TurboJPEG at a different point. These are a start marker followed by zeros, a start marker with an APP0 marker and zeros, a Huffman table whose 1-bit code count is forced to 0xFF, a sound file cut after 100 bytes, and a ten-byte input with a quantisation table index of 9. For each one, decoding must return null with exactly one status line. The sound 64×48 picture must then decode right afterwards, and if it does not, the test should report the logged line.